The open and save file dialogs cut text off, especially in languages with long words. The type column does not hold the file types the list shows. The name column gives up whatever room the other columns take and can end up nearly empty, so file names are unreadable. The type names themselves appear in the system's language rather than the language the program is set to. The list should show every header, date, type and the longest file name whole, widening the dialog as far as the screen allows, with type names in the program's own language from the first listing.

Right now `PrepareFileDialog` calls `FitFileDialogColumns` once, at the very end, after the folder, filters and file name are set. That function widens each visible column after the first to its header's size hint, and the date column to the widest short-format date and time across the twelve months plus a focus-frame margin. It then shrinks the name column by the total it added, stopping at the header's hint, so the list keeps its old width. Nothing considers the types or the names. The header also keeps Qt's default of stretching the last section, so any spare room goes to the wrong column.

The type column is the awkward one. The file system model fills rows and their types while it reads the folder, after my single pass has already run, so a one-off measurement cannot catch them. I'll keep a pass at preparation time that also takes `sizeHintForColumn` for the type column. I'll then connect to the model's `rowsInserted` and `dataChanged` signals. For `dataChanged` I only react when the changed range covers the type column. Each time, the type column grows to fit the widest new index. Columns only ever widen, and hidden ones are left alone. That is a small shared helper.

For the names, I turn off last-section stretching and make the name column `Stretch`, so it takes whatever the other columns leave. On a Qt-sized dialog that can still be almost nothing. So after each growth step I compare what the list needs (the name column's longest entry or its header hint, plus every visible column to its right) with the viewport width, and widen the dialog by the difference. Several limits apply here. I do nothing if the dialog is not visible or has no screen. The width is capped at the screen's available width minus the window frame. The dialog grows about its old centre, then is pushed back inside the screen's right and left edges. If the screen cannot give more room, the names stay as cut as they must be, but no wider than the screen.

Type names come from an icon provider in the program's catalogue language (`TFileTypeNames`, keyed by `CatalogueLanguageCode(TranslationLanguage())`). The dialog does not take ownership of its provider. So I wrap the provider in a small QObject parented to the dialog, created after the model so it is freed after it. It has to be installed before `setDirectory`, otherwise the first listing is named in the wrong language. The old fitting call at the end therefore moves up into a `PrepareFileList` that runs before the folder is set.

This code also has a private `UiText` that swaps "\r\n" for "\n". The same conversion is now wanted elsewhere, and the shared Qt text header gains `QLines` for it. I'll drop the local copy and use `QLines` for the message box caption and text and for the input box title and label. That brings in that header, the file type names header and `QScreen`.

The test should use a file whose name is long and has spaces, with real content so the model can give it a type. It should wait until the model has that file's type, then check four things: every visible column holds its header, the date and type columns hold their contents, the name column holds its longest name as far as the screen allows, and the list is no wider than its view. Qt's dialog stores column widths in the user's settings, so the test should point `XDG_CONFIG_HOME` at a temporary directory. Otherwise widths from an earlier run could hide a regression.